The windows draw wrong colours on displays whose visual is not plain 24-bit RGB. The code passes 0xRRGGBB values to X directly as pixel values. Pictures, previews, the start window and the editor should show the intended colours on any such visual.

Today Paint_Layers sets each layer's foreground with XSetForeground using the layer's colour as given. That colour is an RGB value, such as the result of Shown_Color. The same holds for the root window, the chooser and the editor, which pass literals like 0x808080 or 0 straight to the GC. That only works when the visual's pixel layout happens to be 8 bits each of red, green and blue in that order. To fix it, each drawing function needs to know the window's pixel format and convert RGB to a pixel value at the moment it sets the foreground. A single global would hide which display a drawing belongs to, and every window opens its own connection. So I thread a format parameter through Paint_Layers and Paint_Pictures, and through their callers, and give it a default of rgb_24.

The default keeps existing callers working as before, probably including tests that render into a known 24-bit drawable. The callers that draw real windows (Draw_Choices, Draw_Root_Window, Draw_Editor_Window, the helpers for logos and buttons) must pass the window's format. A test should check that a layer's colour becomes the expected pixel for a non-24-bit format, such as one with 16-bit masks. It should also check that rgb_24 leaves values unchanged.